Yes/no columns in the grid store whatever text the caller writes: "-1", "1", "true", "0", "FALSE". Cells and exports of the same field then read differently. Flag fields of either kind code, 4 or 5, should read "True" or "False" so every caller and editor sees one form.

Cells are kept as text whatever the field kind, so a flag column holds whatever arrives. Callers send numeric forms like -1 and 1, or words in any case. The enum is also being reshaped so that codes 4 and 5 both mean a yes/no flag. I need one predicate, IsYesNo, that covers Boolean and Flag. I also need one converter that gives "True" for -1, 1 and any case of "true", and "False" for 0 and any case of "false". Any other text stays as it is, so odd values are not lost or turned into false. The case check folds only ASCII A–Z by hand, which keeps it free of locale. Both helpers live here at namespace scope, next to the dataset code, and their declarations go in the header with the enum.

The conversion belongs where values enter, in GridModel::SetValue. Cell edits reach it through StoreCell. The converted text goes both to the writer and to the dataset, so the two agree. Normalising when cells are read would let the stored data and the exports disagree. A null value stays null. Tests should cover "-1", "1", "TRUE", "tRuE", "0" and "False", plus a value like "2" or "yes" that passes through unchanged. They should also check that a text field is not touched.